The name in the room screen's user-info strip does not follow the rules used elsewhere. A nickname of just "N" appears as "N" instead of falling back to the user name, as the bottom bar already does. A long name is also not shortened and can run past its box into the money icon beside it. The room screen, the bottom bars and the game view should all show the same name for the player, chosen the same way, and a long name should be cut to fit its field.

Today BuildUserInfo fills m_pNameLabel from a local LoginName(). It takes szNickName from GameViewBase::m_GlobalInfo whenever that is non-empty, otherwise szUserName, and converts from GBK with YndCodeConvert::G2u. The bottom bar, the PC bottom bar and DDZGameView each keep their own copy of this choice, and the copies differ. Some treat a lone "N" as "no nickname" and others do not. That is why the room strip can say "N" where the bar below says the real name. Nothing limits the label's width, so a long name set into the 240-wide kNameBox spills toward the money icon at kMoneyIconPos.

Patching this file's helper to also reject "N" would just leave four copies that agree for now. Instead I am putting the rule once on GameViewBase: IsGivenName, which cuts at the first NUL and rejects empty or "N", and OwnName, which applies it to m_GlobalInfo. Every screen then calls that. The authentication result will also write the server's names into m_GlobalInfo, so OwnName reflects them. This strip is filled once when it is built, though, so it only picks them up if they arrive before then. That timing still needs a look. With LoginName gone, the YndCodeConvert include here has no user and can go.

For width, I shorten the label with FitLabelToWidth to kNameMaxWidth = 220, a little inside the 240 box so the cut name keeps a margin. I do the same for the bottom bar, where the limit comes from the level digits. A test should pin two things. A long nickname ends up no wider than 220 and still starts with its own prefix. A nickname of "N" shows the user name, and a short name stays whole.